The login window's register button and the main window's account menu items for registering and changing the password do nothing today. They should open the account registration and password change windows. The scripted client session used in tests should also be able to report or drive those windows, so the flows can be exercised.

Right now the Windows interface only covers login, the clipboard and the update prompt. LoginWindow::sButton1Click, MainWindow::N11Click and MainWindow::N4Click have no way to reach an account window. So I'm adding showRegistration and showPasswordChange to the interface, and every front-end has to implement them. QtFront builds Registration or PasswordChange logic over the runtime services and runs the matching dialog modally, parented to the active window. NoWindows does nothing. The click handlers then only forward to m_s.windows, which keeps the logic classes independent of the UI toolkit.

ClientSession is the scripted front-end, and a real dialog doesn't fit there. By default it prints a "window" event, "帐户注册" for registration and "修改密码" for the password change, so a test can assert the window was requested. When the account commands set runRegistration or runPasswordChange, that callback runs instead and drives the flow. Tests should check both paths: the default event text for each window, and that an installed callback is invoked in place of the event.